The backup reader's tests have grown long and uneven. Some progress tests spin on the real timer and skip themselves on machines whose timer is too fine. The recording restore logs only chunk lengths, so payloads and unit info have to be checked through separate side vectors by index. Heap release, progress pacing and end-of-file faults each have their own scaffolding. I want a shorter, deterministic suite that still pins calling order, payload contents, progress pacing and abort, the reader's own fault messages, release of heap storage and of the file, all without depending on real elapsed time.

Today the reader tests use a shared recording restore from the support code. It logs "data 5" or "unit …|4", with lengths in place of contents, and keeps the payloads in separate `chunks` and `infos` vectors. So WholeBackupInCallingOrder has to compare the call list and then check chosen chunk indices one by one. A `whole()` helper wraps the unit calls between start, total and finished. Pacing is spread over three tests. One uses `finestRate()` and `spinTicks` on the real clock and skips when the frequency exceeds 32 bits. One checks rate 0 and a rate beyond the timer resolution with a thousand-tick spin. Only the third uses a `ClockGuard` with a fake tick count.

I'll define a small restore in this file, derived from `kestle_test::RecordingPacing<BuRdr::Restore>`. It writes payload bytes straight into each call line: "unit customers|Customer register|info", "data Alice". One `onCall` hook, given the data length or `~0u` for a unit, replaces the separate unit and data hooks. The calling-order test then becomes one literal list, and `whole()` and the side vectors go away. I still need to confirm that `RecordingPacing` supplies `calls`, `rate`, `answers` and the progress line format these tests expect. The old `progressAnswers` becomes `answers`.

For pacing I'll make one table-driven test on the fake clock. Each unit or data call advances the ticks by a fixed step. Each case lists the rate, the step, the progress answers, the expected progress lines and the expected sink lines. At rate 1000 with a step of 1.2 intervals, every data chunk with bytes gets a report: chunks 1, 2, 3 and 6, never a unit header or closing chunk. With 0.6 intervals the interval restarts at each report, so only the first, third and fourth remain. With answers true then false, two reports appear, a sink that stays ok hears "200182BA aborted", and the last call is that second report. At rate 0 there are no reports. Nothing spins, so nothing needs skipping. I'm dropping the frequency-plus-one rate case; rate 0 covers "no progress". `startsWith` gives way to `std::wstring::starts_with`.

Heap release folds into the calling-order test. On each unit call I record `Heapwick::bytesHeld()` and require every sample to stay below the first plus 1000. The 1500-byte chunk of the first unit would break that bound if its block survived. The exception test keeps one throw, on a five-byte data call, and checks that the file is closed exactly once. I drop the open counter and the three throw points.

For the early end marker, a valid two-unit backup with two bytes appended must report "20004C35 data after end of backup 2", and the last restore call must be the final closing chunk, with no "finished". The comment keeps the reason this matters: a damaged header reading as an empty chunk must not pass as a complete backup. The checksum-fault test keeps both its cases. The expected problem text and last call are chosen inline instead of through a `Case` struct.

In the writer support, `changeChecksum` takes a chunk index and bumps the word at its checksum offset, replacing `addToWord`. `find` uses `find_if`, and I should keep in mind it no longer throws when nothing matches. `writeTo` goes. Any other callers of the removed helpers, and of the old shared `RecordingRestore`, still need a look so they keep building.